The sieve's window size is hard-coded in the sieve header, and similar tuning numbers are scattered across other files, so the engine is hard to retune for a given machine. Gather these knobs in one place. Also, the per-prime crossing-off work inside a window should be a reusable step instead of living only inside the sieving loop, so that window sieving can be restructured.

Today the header fixes kWindowBytes at 32 KiB, commented as one level-1 data cache. The count pass keeps its own kTaskWindows and its own kWindowBits, and the large-page code has its own kLargeText. I want all of these read from one tuning header, so kWindowBytes becomes tuning::kWindowBytes. kWindowBits moves into this header next to kWindowSpan and kWindowWords, so every user of the window shares one definition instead of re-deriving it. I also add kWordSpan: one 64-bit bitmap word is eight bytes, and each byte covers 30 numbers.

In the sieve itself, the inner per-prime loop becomes a private static WindowSieve::strike(Crossing&, bytes, windowByte, end). It crosses off in bytes [0, end) and saves where it stopped in cycleByte and done. The edge cases are resuming partway through a cycle (done between 1 and 7), a cycle that ends exactly on the window edge, and an end below kWindowBytes. The smallest primes' pattern copy also becomes its own helper. Tests should compare prime counts and listings across window boundaries and partial ranges against the current output.